Opening a table file in kestStdioFile::open can hang for ever when the path names a pipe or a device rather than a regular file, because the read just waits. The open should refuse anything that is not a regular file, and do it the same way the other readers of user-chosen files do.

Today kestStdioFile::open sets the path on m_file and calls m_file.open(QIODevice::ReadOnly). Nothing checks what kind of file sits at that path. A named pipe blocks the open, and a character device opens fine and then blocks the read, so the caller hangs. Other readers of user paths have grown their own guards. CDiskFile uses a QFileInfo isFile test. Several raw ::open callers use O_NONBLOCK, then fstat with S_ISREG, and one then clears the flag. Rather than copy one of these ad-hoc checks again, I route this open through OpenUserFile from platform/UserFile.h. That is the shared helper the other readers move to, with the same refusal everywhere.

The failure path keeps working as before: errno is cleared first, osError(5) maps the failure, then Close() runs and the error is returned. I still need to check what errno OpenUserFile leaves for a non-regular file, so osError reports something sensible. A test should point open at a FIFO and at a device such as /dev/zero. It should check that open returns promptly with an error, and that an ordinary table file still opens and reads.